TIFFs with an alpha channel decode with their colours premultiplied by alpha, so partly transparent pixels come out darker than they should. This happens both for files that store associated (premultiplied) alpha and for files with unassociated alpha, because libtiff's RGBA conversion premultiplies either way. The decoded image should carry straight, unassociated alpha, as other formats do, so that filtering and re-encoding keep the right colours. This should hold for RGB and grey-plus-alpha images, 8- and 16-bit samples, strips or tiles, and chunky or separate planes.

TIFF decoding goes through libtiff's RGBA conversion. That is how palette and 16-bit images are handled today, and the existing palette/sixteen-bit test relies on it. For associated alpha, the stored samples are already premultiplied and pass through unchanged. For unassociated alpha, libtiff premultiplies them during the conversion. Either way, the colour channels we hand on are c' = c·a/255 rather than c. Everything downstream probably treats alpha as straight, so at partial alpha the colours come out too dark.

One option is to read raw samples myself whenever the alpha is unassociated, and so skip the premultiplication. But the conversion is what copes with photometric variants, bit depths, tiles and separate planes. I would rather keep that single path and divide the alpha back out afterwards: c = round(c'·255/a), clamped to 255, with colour 0 wherever a is 0. The cost falls on unassociated 16-bit input. Once libtiff has premultiplied it down to 8 bits, a level can only be recovered to within about 255/a, so small alphas lose precision. Associated input is exact, because its premultiplied levels are what was stored.

The edge cases are these. Alpha 0 has no recoverable colour, so 0 is the sensible answer. The rounded quotient can exceed 255 and needs the clamp. Grey-plus-alpha files have only two samples and must still fill three colour channels equally. Tiled and separate-plane layouts take different reading paths, so each needs its own coverage. The decoder also has to tell associated from unassociated alpha. That probably comes from the ExtraSamples tag, and that part needs a look. The test TIFF writer has to be able to mark alpha as present and as associated or not. I expect the spec fields `alpha` and `associated` to feed that, and the writer needs checking that it sets ExtraSamples accordingly.

For the test, I generate a 23×9 image, deliberately odd so that tiles have ragged edges. Alpha varies as (i·37) mod 256 to hit 0, 255 and most levels between. For associated cases I store v·a/255, which is always a valid premultiplied level. The expected straight value is the rounded division, clamped, so associated cases must match exactly. The 16-bit unassociated case gets a slack of ceil(255/a). Any case whose alpha is 0 must yield colour 0, and alpha itself must always come through exactly. Scaling by 257 turns 8-bit levels into 16-bit ones.

I want four cases. The first is 8-bit chunky RGBA with associated alpha. The second is grey-plus-alpha, associated, tiled and in separate planes. The third is 16-bit RGBA with unassociated alpha, which is the libtiff-premultiplies case. The fourth is 16-bit tiled RGBA with associated alpha. Each failure message names the case and the pixel so a regression is easy to place.